The platform media code and the code around it no longer follow the project's formatting style. Includes sit out of order. Switch cases put their return on the same line as the label. Some calls run past the line-length limit. Other files show the same kind of drift. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that the formatter stops reporting differences and real changes are easier to review.

Running the formatter over this file gives three kinds of difference. The standard headers list string before mutex, while the formatter wants them sorted, so mutex comes first. In Classify, each case of the switch over GST_STREAM_ERROR codes that returns has its return on the same line as the case label. The same goes for the default case. The formatter's configuration probably forbids short case labels on one line, so each return moves to its own indented line. The gst_bus_timed_pop_filtered call in the wait loop is also too long, so the assignment has to break after the equals sign. I keep the call's arguments exactly as they are, including the choice between zero and the remaining time when change equals GST_STATE_CHANGE_FAILURE.

I could rewrite Classify as a lookup table, or split the long expression into a named local. I would rather not. Either one is a change of its own that hides inside a pure formatting pass, and the aim is output the formatter produces by itself. Then running it again gives no differences.

Other places need the same treatment. The failure-text switch and the if/else chain in Fade_to get the same case and statement splits. In the media test, the header include is the one that moves to the top. The PNG byte table and the range-for over the cases are rewrapped. No test needs to change in what it checks. The existing media test should still expect the same Render_result for each bad file. A clean rebuild plus a formatter check that reports no differences shows the reformatting is complete.